The save benchmark's source no longer matches the project's formatting style. Several lines run far wider than the rest of the code: the `copy_file_range` fallback test, the write check in `WriteBytes`, the sync-safe size loop and frame setup in `WriteMp3`, the `SaveLoop` signature, the one-line benchmark bodies, the TagLib comment call and the ratio table in `main`. Running the formatter rewrites them, so the file shows up as unformatted and later edits carry noise. The file should be brought in line with the formatter's output without changing what any benchmark does or reports.

The benchmark copies a large original file into a work file, saves tags through the module or through TagLib, and compares throughput against a plain copy-and-fsync floor with `RunWithRatios`. Nothing about that is wrong. What is wrong is layout. A handful of statements sit on single lines much wider than their neighbours: the errno test after `copy_file_range` in `CopyFile`, the chained `fopen`/`fwrite`/`fclose` check in `WriteBytes`, the loop writing the sync-safe ID3 size in `WriteMp3`, the `MakeMpegFrames` call, the `SaveLoop` parameter list, the one-line bodies of `Mp3TagGrows` and `Wma`, the `setComment` call in `TagLibInPlaceMp3`, and the four-row ratio table passed to `RunWithRatios`.

The cause is probably a narrower column limit in the formatter settings than the one this file was written to; the wide lines are exactly the ones that would not fit. The same reflow is needed in the test helpers, the save code and the MD5 benchmark, so this file is one piece of a project-wide pass rather than something to handle on its own terms. In the save code the include block also has `<atomic>` and `<algorithm>` out of order, which the formatter sorts too.

I apply the formatter's output rather than hand-tuning each line, because the point is that running it again produces no changes. Hand-wrapping in a different style would just be undone on the next run. So the errno condition breaks after `done < 0 &&` with the parenthesised alternatives on the continuation, the `fwrite` check breaks before the `fclose` clause, the loop body moves under its `for`, and the `SaveLoop` parameters break after `work`. `Mp3TagGrows` and `Wma` no longer fit on one line, so they take the same three-line shape `Mp3TagFitsPadding` already has. The `RunWithRatios` call puts `argc, argv` on their own line and lists each ratio row with the shared indentation, which also makes the four rows easier to compare by eye.

The care point is that only whitespace and line breaks move. Every token has to stay where it was in order: the four errno values in the fallback, the `& 0x7F` mask and the `21 - 7 * i` shift in the size loop, the `turn++ % 2` index, and in the ratio table each row's pair of names, `"bytes_per_second"`, its target of 0.67, 0.67, 0.40 or 0, and `"MB/s"`. The comment that a target of 0 means information only still sits above the call. No includes change in this file, and the order of statements in `main` — registering, running, `TagParserFinalize`, removing `kFolder` — stays the same.

Beyond this file, the helpers file, the save implementation and the MD5 benchmark get the same reflow in the same pass, so one formatter run covers all of them. It is probably worth checking whether a formatting check in the build or review tooling also needs its limit updated, so that it agrees with the new settings.

There is no new behaviour to test. What should hold is that the benchmarks build, run and report the same ratio rows with the same targets as before, and that running the formatter over the file afterwards leaves it untouched. A quick comparison of the token stream before and after, ignoring whitespace, is the cheapest way to confirm nothing slipped inside the reflowed conditions.